Logbook reads and writes now run off the window's thread by default, so the DX cluster suite that checks whether spots show as "worked" no longer has reliable results. Right after a load, save, edit, removal or reload, it reads the controller's status and contacts, but the disk work may not have finished yet. The suite should wait for each logbook action to finish before checking the status, the contact list or the worked marks. If an action never finishes, the test should fail clearly rather than compare against stale state.

The fixture shows the page, calls `controller.windowAppeared()`, and moves straight on. In `WorkedStateFollowsEveryWriteOfTheLogbook`, the helper `saveFromForm` calls `saveLogbookContact()` and immediately asserts that `logbookStatus` reads "Saved contact locally. Nothing was sent to the radio." The test body works the same way. After `saveEditedLogbookContact`, `reloadLogbook`, and `requestRemoval` followed by `confirmRemoval`, it checks the status or calls `expectCurrent` at once. That was sound while those calls finished before returning. The write-queue tests no longer call `writeInBackground()` or `readInBackground()` in their setup, so background work is probably the normal behaviour now. In that case these calls only queue the work, and the status and `logbookContacts` change later.

The fix I want is one shared way to drain a controller's pending logbook work and report whether it drained. I'll add a small helper, `logbook_test::settle`, in a header that other logbook suites can include too, and call it after every action that touches the disk. I could instead use `wait_until` on the expected status text at each step, since this file already includes it. But that ties every wait to a message, and it does not work for steps like `expectCurrent`, where the status is not what matters. Forcing the controller back to synchronous mode would hide the path the application actually runs. Settling on the controller itself checks the real behaviour and still lets each check see final state.

There are some edge cases. `otherWindow` is a separate controller with its own load, so it needs its own settle before `saveFromForm` runs on it. `saveFromForm` then settles whichever controller it was given. The writes made by the other process and by `LocalLogbookStore(path).add(...)` finish before they return, so no settle is needed there, only after the next `reloadLogbook`. The step labelled "another window saved, not reloaded here" compares against the earlier `controller.state.logbookContacts`. That only holds if this controller has no leftover work, and the settle after the edit ensures it has none. In the fixture's setup I'll use `EXPECT_TRUE` so a failed settle is recorded without aborting setup. Elsewhere I'll use `ASSERT_TRUE`, because later checks make no sense on unsettled state. The hostile-values, write-queue and controller suites need the same treatment. In hostile values, `toldOnPress` has to stop being static so it can reach `controller`.

The tests should establish that each status message and worked mark reflects the finished action, not a race. Settle returning false should count as a failure in its own right, probably because the helper waits with a limit.